When the language server reads a message carrying a large document, the document's text ends up held twice while the message is parsed. That raises peak memory on big files. Messages should be read with only one extra copy, while accepting and rejecting exactly the same JSON as before.

`TLspServer::HandleText` calls `json::parse(Body, nullptr, false)`, and again on `ReplaceLoneSurrogates(Body)` when the first read fails and the body holds a `\u` escape. The library's own document builder copies each string the reader hands it, so a large text exists once in the reader and again in the value. I plan a custom SAX handler driven by `json::sax_parse` that moves each string and key into place. Both calls in `HandleText` then use it. Its container stack holds pointers. That works because object members don't move, and an array only grows while it is the innermost one, so no held pointer goes stale.

The test should pin down that the new reader matches `json::parse` in whether it discards and in the value it produces. It should cover nested mixed values, a `\u` escape, a duplicate key (the later one should win, as in the library's result), empty containers, and scalar roots. For rejection it should cover trailing garbage, a truncated body, a trailing comma, an empty body and a missing colon.